When the matching coder handles photographs, the match finder always tries the distance of one row. That costs more time than it saves in bytes. Photographic frames should skip that probe. Screen content should keep it, because screens repeat at the row distance.

Right now ParseMatches always hands rowBytes (n + 1, a row plus its filter byte) to MatchFinder::Reset. So every position tries the row distance as well as the pixel distance before the hashed one. For screens that pays off. For photographs the hash mostly finds nearer repeats anyway, so the extra probe is wasted time. Decide already classes a frame as photo for the matching coder, using matchBits against kPhotoBitsPerByte, and gives it a different Up discount. That is the natural place to also turn the row distance off. The choice then travels through FrameChoice to EncodeMatchBand.

I'd rather add a rowDistance flag to ParseMatches, defaulting to true, than make callers pass 0 for rowBytes. That keeps other callers unchanged and keeps the meaning of the row size clear. Inside, I map the flag to a rowBytes of 0 for Reset. The Reset comment needs to say that 0 means no row distance is tried. I still need to check that the finder's row probe really skips a distance of 0 and never compares a position with itself. A test should check two things: with the flag off, no match is emitted at the row distance unless the hash would find it, and the output still decodes correctly.